Developers want a way to capture what the program's first screen looks like without clicking around or taking screenshots by hand. They want to launch it with a command-line option naming an image file. The program should then write the opening window to that file as a PNG and quit by itself. It should exit non-zero if the file cannot be written. This makes visual checks scriptable.

Right now the parse function accepts only --dir (in both forms), the AUTO keyword and the replay subcommand. After window.show(), main just runs QApplication::exec() until the user quits or setup.onExit fires. Nothing lets a script get an image of the UI. I'll add a screenshot path to CommandLine and parse --screenshot, which takes the next argument. If that argument is missing, I set cl.error, the same way the --dir handling appears to. I'm not adding an --screenshot= form for now. I'll also update the usage comment at the top.

For the capture, I'll grab the window itself with window.grab() instead of the whole screen, so other windows and the desktop don't end up in the image. The grab has to wait until the event loop has laid out and painted the window, so I'll use a QTimer::singleShot with a 500 ms delay, parented to window. The lambda captures by reference, which is fine because window and cl live until exec() returns. A failed save prints a message to err and exits with 1; a successful one exits with 0. A test should check that a missing file argument gives the error, that a valid path produces a non-empty PNG with exit code 0, and that a path that can't be written gives exit code 1.